Screenshots from the headless game tests show only the window image. They never show what a player sees in full screen, where the desktop puts a caption bar with the title and its pause or game-over notice over the menu bar and client. I want the tests to save that full-screen view, enlarged so the small pixels are easy to inspect, for the paused and game-over states.

Today the only screenshot helper is SaveScreenshot. It writes whatever headless::Image it is given as a PNG under ZORVAK_SCREENSHOT_DIR. Tests can pass it the composed or client image, but nothing renders the full-screen presentation. That presentation lives in the platform display code, which takes a FullScreenScene (pixels, size, client offset, title, active flag) and paints the caption bar via ComposeFullScreen into a buffer. FullScreenHeight gives that buffer's height. Rather than redraw the caption in test code, I include platform/display.h and drive the real composer. The screenshot then matches what the desktop draws.

The helper builds the scene from headless::ComposedImage of the main window. It takes the title from headless::ShownTitle, not Title, because the notice text is part of what is shown. clientY is the composed height minus the client image height. The title string has to outlive the scene, since the scene only borrows c_str(). I compose into a buffer of composed width by FullScreenHeight rows, then upscale by nearest-neighbour so each pixel becomes a scale-by-scale block. Sizes go through size_t to avoid int overflow. The declaration with a comment goes in the support header. The pause tests call it with scale 2 while paused and at game over. That pins down that the file is written, which SaveScreenshot already checks with EXPECT_TRUE.